Menu file names, values and error messages can contain control characters. Today they are only made printable in some output paths. The pack report does this, but the preview's loading and stop messages, its shell-open echo, and the findings text do not. Every place that shows such text should print it in a readable form, so terminals and reports stay clean.

Right now the pack step wraps each finding's whole FindingText in Printable before appending it to report.Out. FindingText itself concatenates finding.File and finding.Message raw, so any other caller of FindingText, such as the preview's TellFindings, probably gets the control characters unfiltered. The sanitising belongs where the untrusted pieces enter the string. I want to apply Printable to File and Message inside FindingText rather than at each caller. Then the pack step should drop its outer Printable, so the text is not escaped twice. As a result the line number, severity name and separators are no longer passed through Printable, though that text is plain anyway.

Printable currently lives under pack. The preview and the check code should not depend on pack, so I'm moving the header to base/Printable.h and updating every include. In the preview, the menu file name, the exception messages and the ShellOpen arguments get wrapped too. A test should feed a finding whose file and message contain a control character. It should check that the text comes out escaped and that the pack report escapes each character exactly once.